The set-item-flags script intrinsic (number 5) already leaves the held bit alone, but it still lets a script set the contained bit. An item lying in its cell could then be marked contained and saved as if it were a container's content. Scripts should be unable to set that bit, while other flag bits keep working.

The intrinsic bound to item list 5 ORs the script's 16-bit argument into item.flags, masking out only item_flag::held, because that bit follows the world's take and put operations. The contained bit has the same nature. Only putting an item into a container should set it. If a script sets it on an item still in its cell, the save path probably treats that item as container content, which corrupts the world's layout. So I'll mask held and contained together with one constant of the world-owned bits. I'll extend the existing comment to explain the new bit. I won't add a separate branch or reject the call, since silently dropping the bit matches how held is handled. Clearing flags is a different intrinsic, and I still need to look at whether it needs the same treatment.

The test calls intrinsic 5 on container_id with contained plus 0x0100. It checks that only 0x0100 ends up set, that the call returns 0, and that check_invariants still reports nothing.